When a MIDI track plays the same key again before the earlier note on that key has been released, import should pair each release with the oldest pending note on that key. This should hold for long chains of hundreds of overlapping notes, not only short ones. Otherwise note starts, lengths and velocities come out wrong for legato or repeated-note parts.

Before writing anything I need to check how parseMidiFile matches a note-off to the pending note-ons on the same key. If it keeps only one pending note per key, takes the most recent one, or holds pending notes in something with a fixed size, a long overlapping chain gets mispaired or cut short. That would show up as wrong lengths or a wrong note count. The order I want is first-in-first-out per key, because in an overlapping chain on one key the earliest open note is the one being released. If the pairing needs to change, the fix belongs in the parser's pending-note handling, not in the tests.

The test should build one track at 480 ticks per quarter with 300 notes on E4. A new note starts every 96 ticks and each note is released 144 ticks after it starts, so the key never goes idle. The test then checks every note's start (i times 0.2), its length (0.3) and its velocity. Velocities cycle through 1 + i % 127, which keeps them nonzero, because a zero velocity would act as a note-off, and it makes each note identifiable among its 127 neighbours. With 300 notes, a cap on total notes, a cap of fewer than two pending notes per key, or a stack-order bug would surface in the count or in the per-note checks.